The table component's header pulls in a large set of core and platform headers, plus forward declarations of most session and cursor classes, that it does not use. Every file that includes it pays the compile cost and inherits hidden dependencies. The header should include only what it actually needs.

Right now the table header includes algorithm, memory, the ACRBase/Compression/Streams/Types/Variant core headers, DB.h, DataSet.h and Classes.h. It also forward-declares TACRBaseSession, TACRCursor, TACRSession, TACRTable and the rest. All of that looks like one shared block copied into each header of the dataset layer. The table header builds on the dataset base header, which already brings in the core types, DB.h and DataSet.h and declares the cursor classes. So I keep the standard headers the table code uses itself and that one dataset include, and drop everything else. I am tidying the sibling headers the same way, and the query now derives from TACRSQLDataSet.

The risk is that some translation unit got a type only through this header by accident. Any source that relies on the dropped includes needs its own include. The check is a full rebuild of every file that includes the table header, plus a build of the header compiled on its own. Behaviour should not change.